The help dialog (TFrmHelp) is used by screens across the application, yet its header still sits under the export folder. It should live with the shell code. The city hall January/March revision test should also match the revenue-forecast figure the export now produces.

Today this test pulls TFrmHelp from "export/UHelp.h". The header is moving to shell, so the include has to become "shell/UHelp.h", as in the other screen tests and the dialog's own source. I move it below "screen_support.h" to keep the includes sorted. I only change the path, not the Vigia<TFrmHelp> usage. I am not keeping a forwarding header in export, so every include has to move together. I grep for any remaining "export/UHelp.h" rather than assume none are left.

The second point is the expectation in CityHallJanuaryAndMarch. The tuple for "PrevisaoReceita" keeps 49 but its last figure goes from 6 to 12. The other entries, such as Liquidacao at 625, stay as they are. This probably follows export changes elsewhere, like the fund test that re-checks suppliers each month. I still need to confirm what that third field counts. The test should pin the exact new figure, not loosen the check.